Asking the user for the output file name is written out separately in several places: the settings dialog's file button, the file-name menu item and the save step. Each copy fills in the shared dialog's extension, filter and starting name slightly differently, and each handles the capture hotkey in its own way. The wanted result is that every "choose output name" path behaves the same, so that a fix in one place reaches all of them.

Right now frmSetting::btnFile_Click does its own work. It unregisters the tray capture hotkey if HotKeyEnabled is set. It fills CommonDialog1's DefaultExt from ExtensionTable and its Filter from BuildFileFilter, and seeds FileName from the current folder plus body. Then it calls ShowSaveDialog and turns the hotkey back on with HotkeyOn. On success it stores the path and ticks chkOutput[1]; on cancel it clears that box. mnuFName_Click and the saver's AskForName each hold a near-copy of this. The saver's copy also sets DialogTitle, and it only fills Filter and DefaultExt when they are empty. These copies have drifted apart.

I'll move all three onto one shared AskForOutputName in a new save_dialog header. It takes the dialog state, the FileName, the default extension, the texts and a ui_ object, and it returns whether a name was chosen. The button then only sets the tick from that result: a cancel leaves FileName alone and clears the box. I need to confirm where the hotkey suspension now happens, probably inside ui_, because this handler no longer does it. A test should pin down three things: the box is ticked and the path stored on OK, the box is cleared and the name unchanged on cancel, and the filter and extension follow DefaultExt.